Several test files each carry their own private copies of the same small SQLite helpers. One runs raw SQL against a database file, and the other reads back every row of a query as "a|b|c" strings through a separate connection. The copies have drifted apart in name and behaviour. In one file they are execSql and dump; in another they are exec and rows, and rows reports a failed query differently. The tests should share one version of these helpers so they behave alike and can be kept up to date in one place.

This test file defines execSql and dump in its own anonymous scope. execSql opens the database with sqlite3_open, asserts the open succeeded, runs the SQL and expects it to succeed, printing the error message if not. dump opens the file read-only and joins each row's columns with '|', writing NULL for null columns. If prepare fails it returns "error: " followed by sqlite3_errmsg. The card-upgrade test has near-copies named exec and rows, and its rows returns nothing for a failed prepare. I am moving these functions, unchanged, into the shared test header beside toStd and countRows, and marking them inline so every test that includes the header can use them. After that, this file simply drops its local definitions.

Taking dump as the shared version means the upgrade test now sees an "error: …" row when a query fails instead of an empty list. That is stricter: a broken query will fail its comparison instead of passing as an empty result. There is one edge case. dump's open failure returns an empty list, where rows used to return "cannot open", so a missing backup file would now appear as empty. The upgrade test has to switch its calls to execSql and dump. The existing tests running unchanged is the check here; no new test is needed.